When configuration folders or files cannot be opened, stat'ed or removed, the log and the error text returned to callers report only a bare errno number, such as "errno 13". Anyone reading these messages has to look the number up before they know what went wrong, and that slows down support and triage. The wanted outcome is that every such message keeps the number and also names it in words next to it. This should hold both in the log and in the caller-visible error buffer for the VMDK config routines, and in the same way wherever else the daemon logs a raw errno.

Today the VMDK config code logs failures as "errno %d" with nothing else. In zu_remove_vmdk_config_files_except there are two folder-open failure paths, one when the folder cannot be opened and one when the directory stream cannot be created. Both capture errno into e first, then log it and, if err is non-null, format the same sentence into err with ZU_POLICY_ERR_MAX. The per-file remove failure logs errno directly. open_conf_dir logs *err, and zu_populate_vmdk_conf logs e after the conf file open fails. Every one of these prints only the number.

I want each of these to print the number followed by a readable name in parentheses, using one shared helper, zu_errno_words, that returns an object with a text field. The same wording should appear in the other files that log raw errno values. I am not calling strerror inline. Its thread-safety, and the two different strerror_r signatures, are probably not something I want spread across dozens of call sites. A value returned by the helper also keeps its buffer alive until the end of the full expression, so passing .text straight into ZU_LOG_ERR or snprintf is fine. I keep the numeric errno in every message so that anything that greps for it keeps working.

Where the code already saves errno into a local e or err, I pass that saved value, since close(dfd) runs between the failure and the log in the directory-stream path. In the remove-file path errno is read directly and appears twice in the same call. That works only if nothing in between changes it, and I still need to confirm that the helper does not touch errno. The remove path's err buffer keeps its current text without errno, and I leave that alone. The longer lines go through snprintf into a buffer of ZU_POLICY_ERR_MAX, so a long directory path combined with the added words may truncate the text, but it will not overflow.

Every file that uses the helper needs the new include. A test should force an open failure on a missing or unreadable config folder. It should check that the err buffer contains both the numeric errno and the helper's text for that value, and that the result stays within ZU_POLICY_ERR_MAX. It should also check that an unrecognized errno value still produces usable text.